Two bits of table feedback in the GDI table view are untested and may be wrong. When the joker-mark timer fires, a joker that is being dragged should lose its highlight along with the jokers in the hand. During a right-button drag of the raised tile, the cursor should show a hand over that tile, a four-way move cursor while dragging, and go back to normal on release. Both are visible cues, and a player is misled if the joker mark or the move cursor stays on after it should have ended.

The input test for the indicator and mark timers checks that the joker-mark timer clears the bJoker marks on own tiles 2 and 5. It never checks the drag state's m_bDragJoker, so a dragged joker could keep its mark after the timer and nothing would catch it. I will set m_bDragJoker to 1 before firing kJokerMarkTimer and then expect it to be cleared. If it is not, the timer handler probably needs to reset that flag where it clears the hand marks.

The right-drag test checks the drag index, capture and dragging flags, but not the cursor. The view has SetCursorMode but no way to read the mode back, so the view class needs a simple const getter. With it the test can pin three states. Mode 1 comes after the mouse moves over the raised tile. Mode 2 comes on WM_RBUTTONDOWN, and at that point the real cursor should also be the system IDC_SIZEALL. Comparing against LoadCursor(nullptr, IDC_SIZEALL) works because system cursors are shared handles. Mode 0 comes after WM_RBUTTONUP, alongside the released capture and the reset drag index. I check both the mode and GetCursor() during the drag, because the mode alone would not prove that the cursor was actually applied.

If these checks fail, the fixes belong in the mouse handlers and the joker-timer handler. That code still needs a look.